Everything the program knows about each handheld reader model (Movitag 1, Movitag 2, ORLIX, Movitag 3) is hard-coded separately. The reading date format, the loading tool and the settings list each test the MoviDef value their own way. I want one description per model that all of them follow, so they cannot drift apart.

Right now `dateIsYmd` trims MoviDef and treats empty, "0" or "1" as year-month-day dates. `readerTool` repeats its own checks: empty or "0" means no tool, "3" means orlix, "1" or "2" means zoltawin. The settings dialog spells out the four model names inline. Each copy is a place to forget a new model. I'll have all three read one model record looked up from MoviDef. `dateIsYmd` becomes just that model's date flag, and the combo takes its list from the same table. Keeping separate switches in every caller is exactly the scattering I want to end.

Edge cases matter. Lookup must trim, so " 4" still finds model 4. Unrecognised values such as "7" or "x" should fall back to model 0. That changes today's behaviour: those values used to count as not year-month-day, and now they count as year-month-day. `readerTool` probably also returns nothing for them now, where before it still searched for zolta. The test should cover every value, including the blank, padded and unknown ones. For each it should check the model number, display width, equivalence file path and `dateIsYmd` result, plus the exact order of the settings list.